Many app test suites start the program model the same way: system info with a fake program name, file utilities, then globals. They also redefine the same right and wrong contestant C++ sources. Each copy can drift. The startup and the shared sources should live once in the common app test support, and each suite should use them.

Today each suite's SetUpTestSuite, and one plain test, builds a static argv array holding its own program name. It calls SystemInfoInit(1, argv), then FileUtilsInit and InitializeGlobals. kRightCpp and kWrongCpp are copied into several files as constexpr strings. I will put one startup routine in the test support source, next to the recording opener helpers. It takes the program name and runs the same three calls in the same order. It keeps a one-slot static argv, because SystemInfoInit may hold onto the pointer. For that reason the header comment asks for a literal. The two C++ sources move to the header as inline constexpr so every suite shares them.

Each caller drops its SystemInfo include and calls the helper. Two files also need the support header. FinalizeGlobals stays in each TearDownTestSuite. InitErrorModeAPI still follows where it did before. The existing suites passing unchanged is the check that matters: same names, same order, same sources.